The "change application password" dialog looks different from the other dialogs in this series, and its left column gets crowded. The "Anwendungspasswort" caption and its note "(sollte von Ihnen festgelegt werden)" sit side by side on one line. The OK and "Neuen Verein" buttons share a row, with Abbrechen below. The help panel on the right takes too much width. The dialog should follow the intended layout: caption and note stacked, the two main buttons full-width one under the other, Abbrechen on its own row, and a narrower help text.

Right now the constructor of TForm_System_Pass_aendern builds a small horizontal layout for the password heading. It holds feldTitel and feldNotiz with 8 px spacing and a trailing stretch, so the note runs on the same line as the caption. The buttons go into a two-column QGridLayout. CornerButton_OK is at (0,0), CornerButton_Neuen_Verein at (0,1), and CornerButton_Abbrechen at (1,1). That puts the two primary actions in narrow half-width cells. The help widget on the right is fixed at 400 px, which takes width away from the left column.

The simplest fix is to drop the horizontal heading layout and add the title and the note straight into the vertical `links` layout, one above the other. For the buttons I keep the grid rather than switching to a plain QVBoxLayout. Letting OK and "Neuen Verein" each span both columns (rows 0 and 1, column span 2) makes them full width. Abbrechen then sits at row 2, column 1, so it stays right-aligned at half width and the spacings already set on the grid still apply. The help panel gets a fixed width of 370 instead of 400, which gives the left column more room.

The dialog size itself lives elsewhere. I should check that stacking the note doesn't push the left column past the height the dialog is built with. The GUI test expects the Passwort dialog at 803×366, and the Registrier dialog is moving to the same size in this round. A test should pin down the window size and, ideally, the geometry: OK and Neuen Verein share the same width and x position, and Abbrechen is in the right half below them. The signal connections to CornerButton_OKClick and the others don't change.